Choosing a font from the main window forgets the bold, italic, underline and strike-out choices every time, and the colour passed in is returned unchanged, so it cannot be picked. The font command should open with the current face, size and colour, remember the last confirmed style choices, and allow a colour choice.

Right now the main window's common dialog only handles open and save. Its font path is QtPlatform::chooseFont, which builds a QFont from the initial FontChoice and runs QFontDialog::getFont. That dialog has no colour control, so the result just copies initial.colour back. The style flags are also only as good as whatever the caller passes in each time. The dialog object already keeps its kind and file name between uses, so it is the natural place to keep a FontChoice too. prefillFont sets face, size and colour and leaves the four style flags as the last OK left them. showFont passes m_font to chooseFont and stores the result only when the user accepts, so Cancel changes nothing.

Holding a FontChoice by value means the header needs the full type. The forward declaration of Platform gives way to including platform/platform.h. On the Qt side, chooseFont uses our own dialog, probably the one in commands/fontdialog.h, which can return colour along with the rest. The font command still needs a check that it calls prefillFont before showFont. Tests should cover three things: a style chosen on OK survives the next prefill, Cancel leaves the previous choice intact, and the chosen colour comes back.